When the link to a meter drops during a live recording and can't be made again, the recorded points are tied to the live screen. The user isn't told what happened to them. The recording should survive the screen, the points should be kept as a saved measurement, and the user should be told that the connection was lost and the recording saved.

Right now the connection screen owns the recorded series. It holds measureSeries together with unitList, timestampList and settingsList, and the main window reaches into those. keepRecordedPoints copies new points into the journal, and dropRecording discards them. endSession checks connScreen and the journal's recordingUnsaved before calling addSeriesToList. So the screen's lifetime decides whether the points still exist. I move the series into a separate Recording object that the main window owns as a unique_ptr. The screen only gets a non-owning pointer to it. liveRecording() exposes it read-only for tests. connectDevice resets it along with connScreen. endSession asks recording->hasUnsavedPoints() and calls save() directly. A new tellLinkGivenUp shows a notification built from the "Connection lost" title and text, naming the meter and the recording.

I keep the screen as the place where the user plays, pauses, saves and cancels. It loses measureCancelled and the unsaved-points queries, and gains tellSaved. The theme test needs a Recording made from an empty QBluetoothDeviceInfo. The reconnect test should read timestamps and points from liveRecording()->samples() and check that the count matches across a lost and restored link.